Lower-level code such as the setting panel, graph view, update dialog and update texts has to include the application's language manager just to look up a translated line or check the current language. That drags app-layer headers into base code. I want text lookup reachable without depending on the app layer.

Right now the free function lmText lives with QVTLanguageManager. It fetches the singleton instance and returns manager->text(line), or an empty QString when no manager exists. Every widget that wants a translated string includes the app header for it. LMUpdateTexts also reads manager->language() to decide between Spanish and English. So update, tools and canvas code all depend on the application class. I'd rather not move the whole manager down. Instead, a small interface in base can expose textOf and languageIndex, and the manager implements it and registers itself.

The manager will call LMTextSource::install(this) in its constructor before setLanguage(0), and uninstall(this) in its destructor, so lookups never reach a dead object. lmText moves out of this file and, probably, into base/LMText.h, keeping its empty-string answer when no source is installed. Callers switch their includes to that header. pick() in LMUpdateTexts uses LMTextSource::current() and checks it for null. Tests should cover three cases: lmText returns an empty string when no source is installed, it returns the manager's line while one is installed, and it goes back to empty after the manager is destroyed.